The help window misbehaves when no dialog is open. It is a free-standing top-level window, so clicking into the main window sends it behind, and the user loses it. It also counts as one of the program's windows for quitting: closing the main window can leave the program running with only the help window up.

Help should stay above the main window, or above the window help was asked from, while no dialog is open. It should still follow the active modal dialog as it does now. It should never keep the program alive, and should disappear when the last real window closes.

Its placement also covers a dialog's tab bar. It should keep clear of tab bars as it does of buttons.

Right now CHelpWindow is built as a parentless Qt::Window. Follow makes it the transient of the active modal, or of the pDialog it is handed, and nothing else. Once the last modal closes, the window is left either without an owner or with a stale one. The window system then treats it as an ordinary peer of the main window, so a click into the main window raises that window over help. Because the window keeps Qt's default quit-on-close behaviour, it also counts towards "last window closed". Closing the main window while help is up therefore does not end the event loop.

For the owner, I need a fallback when no modal is open. I'll add a MainWindow() helper that returns the visible QMainWindow among the top-level widgets. I'll also keep m_pHome, the last non-modal window help was asked from. In Follow, a missing owner falls back to m_pHome if it is still visible, else to the main window. An owner that is not the active modal becomes the new home.

The subtle part is Present. The window system seems to record the transient relationship when the window is mapped and then keep it. If help is first shown as some dialog's transient, that stacking is probably what persists. So I'll make sure the native window exists with winId(), and point the transient parent at the main window just for the show() or showNormal() call. Then I restore the owner Follow chose, because Qt uses that owner for modality: links and buttons must keep working while a modal waits.

I'll change the window type to Qt::Dialog with min/max and close hints, since a dialog-type window is what window managers keep above its transient parent. Giving it a real QWidget parent would also keep it on top, but it would tie the singleton's lifetime and placement to that parent. The transient route fits what Follow already does.

To stop help keeping the program alive, I'll turn off Qt::WA_QuitOnClose. I'll also connect QGuiApplication::lastWindowClosed to hide, so help goes when the program's other windows do.

For placement, HelpWindowPlace now takes keepClear instead of buttons, covering the active dialog's buttons and tab bars, and PlaceBeside must collect QTabBar rectangles too. Adding tab bars alone is not enough for a tall sheet with tabs on top and buttons at the foot. Every position level with an edge then lies over one or the other. So a side that overlaps a control is also tried slid along the dialog's edge to just past it.

The test case for this is a 1200 × 830 sheet at (200, 185) with its tab bar at y 190, height 26. The expected result is QRect(840, 224, 760, 680): the right side, just below the tab bar plus the 8-pixel gap, covering 560 × 680 of the sheet and no control. The left side covers the same but is tried later. In the table I'll rename the buttons field to controls.

The new test should check several things. With a QMainWindow shown and a topic opened, help's transient parent is the main window. While a CTestDlg modal runs, it is that dialog. After the dialog closes, it is the main window again and help is still visible. Then the test closes the main window from a zero timer and runs QApplication::exec. exec should return 0; a 10-second fallback timer exits with 1 if the loop keeps running. Afterwards the help window must be hidden.